The catalogue of a scan holds every file as its own shared record object. The scan worker appends them one at a time. Each snapshot copies the whole vector of pointers, and a cached shared copy is kept and dropped on every change. On large scans this costs a lot of memory and makes reading the catalogue slow. What is wanted is a catalogue that takes the scan's result whole and hands readers a view that is cheap to get and never changes under them. Removing listed files must still work, and it must not rebuild every record's path.

Today `Catalogue` keeps a `std::vector<RecordPtr>`. The worker calls `append` once per file. `snapshot` copies that vector under the lock, and `shared_snapshot` keeps a `cached_` shared copy that `changed()` resets after every append, clear, take or removal. `remove_path` and `remove_paths` use `std::erase_if`, comparing `r->path` for each record. The file also defines `total_size` over a vector of handles. This design means one heap object per file, plus a full copy of the pointer list whenever the cache is cold. That is expensive when a scan finds millions of files.

The scan can instead produce one immutable `FileTable`. The catalogue then holds a `Records` value: the shared table plus, optionally, a shared list of kept indices. Copying a `Records` only copies shared pointers. So `snapshot` can return `records_` by value, `shared_snapshot` and the cache go away, and `take` becomes a `std::exchange` with an empty `Records`. `append` is replaced by `assign(table)`, since the worker hands over the whole table at once. `clear` no longer needs to reset a cache. I considered keeping a cached vector of handles alongside, but that just rebuilds the per-file cost I want to remove.

Removal is the subtle part. Records no longer store a path, and computing `path()` means joining folder and name, which would run for every record. So I first collect the names of the paths being removed: each path's suffix after the last `kPathSeparator`, held as views into the `gone` set, which lives for the whole call. A record's `path()` is built only if its `native_name()` is among those names. Survivors go into a new index vector through `records_.index(i)`. This matters after an earlier removal, when `i` is not the table index. If anything was dropped, `records_` becomes a new `Records` over the same table. Readers holding an older snapshot keep their own view untouched. Building the sets before taking the lock keeps the lock short. `remove_path` can simply delegate to `remove_paths({path})`. If a path has no separator, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole path is used as the name. That is fine.

Everything that took `std::vector<RecordPtr>` from the catalogue has to follow: the duplicate search now takes `Records` and works on file indices and sizes from the table, and the test helpers build records through `FileTableBuilder`. Callers of `total_size` need a look, because it leaves this file. It probably moves next to `Records`, or goes away.

Tests should pin down a few things. Removing several paths, including two files with the same name in different folders where only one is removed, leaves the others in catalogue order. A second removal after a first one maps indices correctly. A snapshot taken before a removal is unchanged afterwards. `take` leaves the catalogue empty. And the return counts match.